Creating one of our named mutexes can hang with no way out. If another process is halted (stopped, not killed) while it holds the short-lived lock that serialises creations, every later creator blocks on it, and a program that is shutting down cannot give up. A failed creation also does not say which of the mutex's files was at fault, so callers cannot log it or tell a hopeless case from a passing one. Creation should be abandonable on request, ending with an "operation aborted" error, and should report the path of the file that failed.

Today `CreationGuard` makes the runtime folder, opens `named-objects.lock` in it, and takes an exclusive `flockRetrying(m_fd, LOCK_EX)`. That call blocks until the lock is granted. `NamedMutex::create` then opens the "mutex" file and the "mutexlock" file for the name. It tries `LOCK_EX | LOCK_NB` on the mutex file, then takes `LOCK_SH`. Every failure returns null with the last OS error set, but nothing tells the caller which path it was working on.

The blocking flock is the real problem. A holder of the guard normally keeps it for a moment. But a process that is SIGSTOPped inside that window keeps it for as long as it stays stopped, and the blocked creator cannot be interrupted from outside. The store lock code around it wants to wait in slices and check for a program stop between them. That plan is useless if the creation underneath never returns. The caller also wants to refuse at once, and log the path, when a file of the lock is something other than a regular file, since retrying cannot fix that. For that it needs the failing path and the error together.

My approach is to poll: try `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` ask a `std::function<bool()>` stop callback. If it answers true, set `ERROR_OPERATION_ABORTED` and give up; otherwise sleep 2 ms and try again. Any other errno records the error and ends the loop. Both failure exits close the fd and set it back to -1, so `held()` stays meaningful. I considered interrupting the blocking flock with a signal or a timer. Signals in a multithreaded program are fragile, and a watcher thread cannot cancel someone else's flock either. Polling costs little because the lock is rarely contended.

The old two-argument `create` stays and forwards with an empty callback, so existing callers keep their behaviour. Without a callback the loop just keeps polling until the guard is free, as the blocking call did. The guard remembers its path, left empty when the folder cannot be made, so a guard failure can be reported too. In `create` I clear `failedFile` first, then set it at each exit: the guard path, the mutex path when opening it or either flock on it fails, and the lock path when opening that fails.

Some things still need a look:
- that `flockRetrying` leaves errno intact, so the `EWOULDBLOCK` test is valid;
- that this file includes `<thread>`, `<chrono>` and `<functional>`;
- the header, which needs `<functional>` and a comment for the new overload.

A test should hold `named-objects.lock` exclusively from another descriptor and then call `create` with a callback that turns true after a short time. The call should return null with `ERROR_OPERATION_ABORTED` and `failedFile` equal to the guard path. Releasing the hold instead should let `create` succeed with `failedFile` empty. A failure opening the mutexlock file should name that file.